Several test files need to reach the saved startup page file and read a file's bytes. Today each suite keeps its own copy of the path helper and byte reader. New tests about closing and quitting are coming, and they need the same helpers. The path and reader should live in one place so every suite uses the same file.

The shared startup fixture already provides path helpers such as dbPath, editionPrefsDir and prefsFile. It has nothing for the "Application Startup Settings Intel" file under supportDir. The speech/saved-page suite has its own savedFile helper that builds that path, and the faults suite has a file-local fileBytes in an anonymous namespace. The new test, which checks that a close before any found lookup leaves the earlier page untouched, needs both. The coming session-end tests, which send signals to the built program, probably need them too. Copying them again would let the paths drift apart.

I'll move the path into the fixture as savedPageFile(). I'll make fileBytes a static protected member that returns empty bytes when the file can't be opened. Callers will then treat empty as unreadable, the same as before. The old savedFile and the free fileBytes both have to go. Otherwise the member would hide the free function inside the fixture's tests, and every savedFile call has to be renamed.